Running tool children doesn't build on macOS. The child-process runner uses Linux-only pieces: eventfd, pidfd_open and pidfd_send_signal, pipe2 and F_SETPIPE_SZ. Its cancellation API also takes std::stop_token, which the macOS standard library may not offer. We want the same runner to compile and behave the same on macOS. It should still collect stdout and stderr, still honour a stop request by throwing Cancelled and ending the child, and still give the child only its three standard descriptors. Linux behaviour must not change, since every backup-tool call goes through this code.

Today `ChildProcess::run` sets up two pipes with `pipe2(O_CLOEXEC)` and enlarges the stdout pipe with `F_SETPIPE_SZ`. It starts the child with posix_spawn, then opens a pidfd through `SYS_pidfd_open` so a single poll() can watch the output and the child's exit together. Signals go through `SYS_pidfd_send_signal`, with `kill` as the fallback. Cancellation comes from a `std::stop_token`. `StopEvent` turns it into a pollable descriptor: an eventfd that a `std::stop_callback` writes to. Several of these calls and headers are Linux-only, so the file can't compile on macOS.

The pidfd is easiest to handle. `pidfdOpen` can return -1 off Linux, and the rest of the code already treats -1 as "no pidfd". As the comment says, the output's end then stands in for the child's exit, and `signalChild` already falls back to `kill`, which is fine because the pid isn't reaped until we wait on it. I guard the syscalls with `__linux__` rather than emulating a pidfd with kqueue. That keeps one code path that both platforms share. One edge case: if a grandchild inherits and holds the output pipes, the wait on macOS depends on them closing. I'll keep an eye on that, but it doesn't block this work.

For pipes, I'll call a shared `openPipe` helper instead of `pipe2`. That puts the platform split in one place. On macOS the pipe can only be made close-on-exec in a second step, so another thread could spawn in between and leak our descriptors. To close that gap I add `POSIX_SPAWN_CLOEXEC_DEFAULT` to the spawn flags on Apple. The child then keeps only the three descriptors the file actions set up, whatever else is open. `F_SETPIPE_SZ` just goes behind `#ifdef F_SETPIPE_SZ`: it is only an optimisation for chatty children, so skipping it costs wake-ups, not correctness.

`StopEvent` needs another signalling primitive off Linux. I use a pipe: the read end is what poll() watches, and the callback writes one byte to the write end. I make the write end non-blocking so the callback can never stall whoever triggers the stop. Both branches then define a `signalFd` and a `one` value, 8 bytes for eventfd and 1 byte for the pipe, so a single lambda serves both. The order in `close()` matters. The callback goes first because it writes to the descriptor, then the write end, then the read end. Resetting the callback waits out a callback that is already running, so nothing writes to a closed descriptor.

`std::stop_token`, `std::stop_callback` and `std::jthread` are probably missing or incomplete in the macOS libc++ we target. So this code, and its callers across the project, move to the project's own `StopToken`/`StopCallback`/`StopSource`/`JThread` from the Platform `StopToken.h` header. In this file that means `run`'s signature and `StopEvent`'s constructor and callback type. The header declaration and the other callers that still name the std types need the same switch.

Tests should pin down the behaviour on both platforms. A normal run should return its stdout and stderr bytes and its exit status. A stop requested before the run starts should throw Cancelled at once. A stop requested while a long-running child is going should also throw Cancelled, and the child should be ended after the grace period. A child spawned while the test holds another open descriptor should not see it; its open descriptors should be only 0, 1 and 2. And a child that writes a lot should still be read to the end without the larger pipe size.